When the firmware wizard fails on a customer's machine, nothing is left behind that support can read. The error box disappears, and nobody keeps track of the status messages, the gateway the wizard picked, or the final outcome. We want every run to leave a plain-text record of what the wizard did. That record should cover status changes, the default gateway it found or failed to find, any error it showed, and the final success or failure. When a run fails, the outcome page should tell the user where that record is, so they know what file to send us.

Right now the main form keeps nothing. SetStatusText only sets lblStatus and resizes it. GetDefaultGateway fills edIPAddress when it finds an address, or when the update is Always, and says nothing when it comes up empty. RunGuarded catches a std::exception or anything else and passes the text straight to Seams().ShowError. ShowOutcome picks tsSuccess or tsFailure and sets the message. Each of these is a point where the user sees something happen, and it is gone once the window changes. The run-wide support log that main now opens, with its lcWizard category, gives me somewhere to write these things. The job in this file is to hook the form's user-visible events into it and to point the user at the file.

I want every error box to go through one place. So I add a private ShowError(const QString&) on TfrmMain that logs "Error shown: ..." and then calls Seams().ShowError. RunGuarded uses it for both of its catch branches. I could have logged inside the seam, but the seam is the part tests swap out. Putting the logging there would let a test seam skip it, so it belongs in the form. The new method also needs a declaration in the header.

SetStatusText is called again with the same text during step updates. I only log when the text differs from lblStatus's current text, so the log stays readable. GetDefaultGateway logs either the address or "none found". That line is written even when an empty result leaves the edit box alone, because a missing gateway is exactly what support needs to see. ShowOutcome logs the final verdict and the message before it switches pages.

For the pointer on the outcome page I add lblSupportLog, anchored like the other success/failure panels. It is visible only when the run failed and TSupportLog::Current() returns a log that IsOpen. If no log exists, or the file could not be opened, I won't name a file that isn't there. The text with the path is set whenever a log exists. Only visibility depends on failure, which is harmless.

Tests should check four things. A failed outcome shows the path label and a successful one hides it. Repeating the same status adds only one line. A handler's exception appears both in the seam's error and in the log. When no log is open, the label stays hidden.